Layout run building, which turns a row of layout pixels into runs of partial and opaque pixels, is only checked indirectly: one test confirms that blitting by runs matches the whole blit on a single layout. That leaves gaps. Rows of odd lengths, a single pixel, adjacent runs of different kinds, and alpha values right at the transparent, partial and opaque boundaries are not pinned down. I want a direct test of the exact run output for such rows, so that regressions in classification or run merging show up immediately.

Today the only check on `layout_runs_build` is `LayoutByRunsMatchesTheWholeBlit`. It builds runs for one layout, feeds them to `blit_layout_runs`, and compares pixels with the full blit. If the builder merges or splits runs wrongly but the blit still lands on the same pixels, that test passes. It also never looks at the run buffer's layout or at the value the builder returns. I want a test that asserts the exact run list.

From how the runs are used, each row's output is probably a count followed by triples of start, end (exclusive) and kind, with the kind being `LAYOUT_OPAQUE` or `LAYOUT_PARTIAL`. I'll describe each row as a string: '.' for transparent, '+' for partial, '#' for opaque. The expected list is built the same way the runs should be: a new triple starts when the kind changes, and a same-kind neighbour only extends the end.

For the alphas, I'll cycle through values at each class's edges by x mod 3. Transparent uses 0. Opaque uses 32768, 32769 and 65535, and partial uses 1, 255 and 32767, which probably places the opaque threshold at 32768. The row lengths are 1, 8, 9, 18, 33 and 34, which covers boundaries a chunked or vectorised scan would likely hit. There are also alternating kinds, long runs interrupted by one gap, a lone trailing pixel, and a fully transparent row whose count is 0.

The buffer is sized by `layout_runs_per_row` and prefilled with -1, so expected entries the builder fails to write can't hide. I'll assert the builder's return value equals the expected number of ints, then compare the truncated buffer.